The customer look-up benchmark compares our look-up against a bare-SQL floor. Today the floor runs its statements alone, with none of the work that surrounds the look-up's own read. So the two are timed against different cache states, and the floor may run a different number of times than the look-up. The floor should run under the same surrounding conditions, so the comparison is fair.

Right now lookupOurs builds a CustomerLookupScreen, reads the first customer with their appointments, then shows and paints the dialog, and times each part. lookupFloor just wraps the bare SELECT in bare() and times "lookup.open/floor". The floor's read runs cold or warm in whatever state the previous iteration left, not after widgets were built, and it is far cheaper per call. If the lap harness sizes runs by total elapsed time, the floor probably repeats many more times than the look-up. I'd like to confirm that in Laps before relying on it. Either way the caches and the run counts don't match.

I'll wrap the bare read in the same surrounding work: construct the screen first, then run the read, then show it, processEvents, and reset it. I time that work under "lookup.open.around/floor", a key no reported line shows, so it adds time without polluting the floor figure. I could instead subtract it or skip timing it. Timing it apart keeps the totals roughly matching the look-up's. I keep the bare() result and return it if it failed. The screen must still be torn down first. Otherwise I return nothingAsked(). A check should confirm that "lookup.open/floor" is still recorded and that the around key appears in no report output.